When the data folder cannot be created at start-up, an error is reported but creation stops before the three condition-window colours get any value, so those windows can come up black. The colours should keep their normal defaults even then. The start-up tests also have gaps. The fallback-location test writes into the real user data folder and only checks the case where LOCALAPPDATA is missing, not where it is set but empty. Nothing pins down that hand-written settings files survive a start and close byte for byte. These behaviours need coverage.

Today the fallback test unsets LOCALAPPDATA, calls MainFormCreate and only checks that DataFolder ends with "/Quorel/RA75/" and does not start with "/Quorel". It lets creation run against the real user data location, so the test writes outside its own folder. It also never tries LOCALAPPDATA set to an empty string. I want both cases covered, and they should behave the same. I'll point XDG_DATA_HOME at a folder under data.base(), loop over a null and an empty value, and expect DataFolder to equal exactly xdg + "/Quorel/RA75/" with Startruta.txt created there. Afterwards I restore the previous XDG_DATA_HOME, or unset it if it had none, so later tests see the environment they expect. The existing trailing-slash check stays as the last step.

The real bug is in MainFormCreate. It sets GameType and the ABCD list, then resolves the folder. When the folder cannot be made, it reports an error and returns before the colours are ever assigned. I could have each early-return path set the colours, but that is easy to miss when another exit is added. It is simpler to assign the default point, other and start-number colours right after InitAbcdList, before anything can fail. A settings file read later still overrides them. To test this, I'll write a plain file called "blocker" and point LOCALAPPDATA at it, so the folder cannot be created. The test then expects exactly one Error dialog, GameType still "ra75", and colours of 11184640, 11184640 and 14221311.

The round-trip test guards the other direction. Once defaults are set early, the reading and writing of ferginst.txt and Startruta.txt must not rewrite what a user typed by hand. I'll copy both from the shell fixtures into the data folder and create. The test expects no dialogs, ShowGuideAtStart at 0, and the fixture colours 8421504, 65535 and 16777215. Then it sets the three series flags and closes. Both input files must come back identical, and grafinstV75.frg must match its fixture. If the fixture values differ from the defaults, a test that passes proves the file was actually read.

An edge case is that colours must come out the same whether the folder step fails or the file is simply absent. Putting the defaults up front covers both. I'm not checking here what happens when the folder exists but ferginst.txt is unreadable. That is probably handled by the reader, but it still needs a look.

Alongside this, MainLifecycle needs the Colours header for the default constants. The panel's web-page caption now depends on the model's state. I'll probably move its lookup into a formCreate step that runs after MainFormCreate, instead of doing it in the constructor.